Loading sound files for playback blocks whoever asks for them. A minute of sound at a high sample rate takes seconds to decode and convert. During that time the step of a start that wants the sound stalls, and so does every other file waiting behind it. Each file should be decoded in the background as soon as it is wanted. A caller should be able to wait for the result fully or only briefly. A file that changes mid-decode must not be replaced by a stale result. Shutting down should not hang on an unfinished decode. Mono files should also cost less to convert.

Today `SoundFileCache::find` does everything on the caller's thread. It stats the file and compares size and modification time with the cached entry. When they differ, it calls `decodeSoundFile` right there and stores the result or null. `decodeSoundFile` reads the WAV, sanitizes it and hands it to `toPlayerFormat`. That function first widens every file to two interleaved channels, duplicating mono, and only then calls `resampleInterleaved` with `kPlayerChannels`. So a mono file is resampled twice over. Nothing can interrupt the work, and the cache has no lock because it was only ever touched synchronously.

The stall is simply that `find` cannot return before the decode ends. I want `request(path)` to start a decode on its own thread and return. Then a caller can prefetch, and `find` comes in two forms: one waits as long as it takes, one waits at most a given time and gives null if the sound is not ready. The cache gains a mutex and a condition variable. Each entry gains a `decoded` flag, and readiness means the entry is gone (the file is missing) or is marked decoded. I considered a single worker thread with a queue, but the header's promise is that one slow file holds up no other, so each decode gets its own `std::jthread`.

Staleness is handled by capturing size and modification time when the request is made. When the decode finishes, it stores its result only if the entry still carries those values. If the file changed again, `request` has already reset the entry and started a newer decoder, and the old result is dropped. I do the stat outside the lock and the map update inside it. Decoders are kept alongside a shared atomic `finished` flag, because the thread sets that flag after the `Decoder` record may have moved inside the vector. Finished decoders are pruned each time a request starts a new decoder; joining them then costs nothing.

Shutdown needs care. Destroying a `jthread` requests stop and joins, and `decode` takes `mutex_` to publish. So the destructor swaps the decoders out under the lock and lets them die after releasing it. `entries_` and the mutex are still alive at that point, since the destructor body runs before members are destroyed. For the stop to matter, the token is threaded through `decodeSoundFile` and `toPlayerFormat` into `resampleInterleaved`. That function has to accept and honour a `std::stop_token`, which I still need to change and check. `decodeSoundFile` returns nullopt if stop was requested, so a half-built buffer never counts as a sound.

While I am in `toPlayerFormat`, I resample with the file's own channel count capped at two, then spread mono to both sides afterwards. Files with more than two channels still copy only the first two channels before resampling. Mono and stereo input is passed through without a copy. Defaulted `stop` parameters keep the existing callers compiling. The cache becomes non-copyable because it owns threads.

Tests should pin down several things. Mono input comes out with identical left and right samples and the expected frame count. Input with more than two channels keeps channels zero and one. A bounded `find` on a slow file returns null, and a later unbounded one returns the sound. A missing file yields null without waiting. A file rewritten during a decode ends up with the newer content. Destroying the cache in the middle of a long decode returns promptly.